When a connection's configuration table in Bin exists but cannot be used (unreadable, or lacking the alias's row), or the configured connection fails its test, the data module quietly keeps the design-time connection on the embedded files under Dados. The program then runs against a database the deployment never named. Problems like this should be reported to the user in a single error box. If the main connection is affected, the start should end. The switch to the history database should fail in the same situation and leave dtbZoo on production.

Today DataModuleCreate calls Configurar on the three server configurators inside guardConfiguration and ignores what they answer. The comment says a broken connection only shows up later, when a screen first uses it. Only a table that is missing should fall back silently to the design-time parameters. A table that is present but unusable, or a connection test that fails, also leaves the parameters untouched, and it does so without any sign. The main connection is the worst case. Users log into a stray SQLite file and their data lands in the wrong place. bindHistoryDatabase has the same gap.

I'll add a private static helper, configurationUnusable, that reads the configurator's lastResult and lastTableMissing: a nonzero result is unusable unless the table is simply missing. After guardConfiguration, I collect lastMessage from each of the three configurators that are unusable and show them joined by '\r' in one error box. I throw StartupAborted only when m_bdeVetraZpdr is among them. The other two keep failing lazily, so a broken auxiliary alias does not block login. Doing this check after the guarded block, rather than throwing inside it, keeps the "Erro ao conectar" message for escaped errors apart from these clearer messages. In bindHistoryDatabase I throw DbError::usage with the configurator's message before m_production is saved, so dtbZoo stays on production. The header comments have to describe the new behaviour.

Tests should pin several things. A table missing the alias's row produces exactly one error naming that alias, while a missing table produces nothing. Unreadable or malformed main tables, such as one with a renamed column, end the start with a single error. A main table that is valid starts silently on its row's file.